The Stutter and Filter knob handlers still write engine fields such as the repeat rate, the attack and decay times and the filter modulation times. The lane engine no longer reads these. It maps the raw knob values itself, using its own copies of the same formulas. So there are two places that must agree, and a change to one mapping can silently leave the knob tables and the audio out of step. Each mapping should be defined once, and the knob handlers should only produce what the knob tables see.

Right now applyStutterTempo works out the division with truncClamp(6v+1, 0, 7) and then fills in divisionNumber, repeatsPerBeat and the derived repeat fields. The attack and decay handlers store repeatAttackMs and repeatDecayMs. applyFilterAttack and applyFilterDecay fill in modAttackMs, the follow-curve frequency, decayBeats and the decay step. Meanwhile runStutterLane and runFilterLane read lane.knobs directly and repeat the same expressions: 6v+1 clamped, 480v, 456v+24 and 4v−2. Those copies are what the audio actually uses, so the fields the knobs write are probably dead. I'll add small inline helpers to the header, stutterDivision, stutterAttackMs, stutterDecayMs and filterPeakDepth, and call them from both sides. That way the two can't drift, and it's cheaper than going back to the old fields or routing every value through the client. The header will need KwEngineTypes.h for truncClamp.

The Stutter handlers shrink to setting d.normalised. I'll drop the Filter attack and decay handlers and their declarations entirely, which probably makes knobs 47 and 48 ordinary stored rows. The derive helpers go too. Edge cases come with the division clamp: NaN and values outside 0..1 must still land in 0..7, and only 1.0 reaches 7. The tests should stop expecting any engine-field writes and should treat 47 and 48 as stored. They still need to pin normalised, scaled and display bit for bit for in-range values, out-of-range values, signed zeros and NaNs.